The import and export commands each copy the same five command-line settings by hand into the context they build with their own answers. The copies can drift apart when a setting is added. Both commands should share one place that decides which settings a command's own context inherits, with no change in behaviour.

Today importCommand creates runCtx from its ImportAnswers and ctx.progress(). It then assigns applicationpath, unique_id, separator, switches and settings from inv.ctx field by field. exportCommand has the identical five lines. If a new setting is ever added to AppContext, someone has to remember every such spot, and a missed one would quietly run an import or export without it. I'll put a free function, takeOverSettings(from, to), next to the other command helpers and declare it in the shared header. Its comment will list the fields it carries. Both commands then make one call. I am not making this a constructor argument of AppContext, because the answers part really does differ per command.

The copy order and the set of fields stay exactly as they are now, so behaviour doesn't change. A test should check that the context built for a run inherits the switches, separator and server settings of the invoking context. In the same pass I'm also folding the repeated "ID SITE" argument checks of the describe and price commands into one helper.